A web server list fetched through a menu command (for example a "webmaster-" entry pointing at a plain-text list of addresses) never shows up in the server list and never gets queried. The master menu can fetch the file, but the resulting servers need to be listed, and queried when requested, the same way other master results are. That way users actually see and can join servers from web lists.

In createMasterMenu the hooks object handed to the menu side wires sendQuery to the engine and clearList to the form's servers. It has nothing for handing back a parsed list of entries or for setting the master hint, so a web list fetched by a menu command has nowhere to go. I want to fill in hooks.setMasterHint, which forwards to m_form->servers()->set_master_hint when a form and servers exist. I also want hooks.addServers, which takes a vector of ListFileEntry plus a sendQueries flag. It puts the entries into the ServerListModel through addListEntries, from the ListFileRows header I include here. I would rather reuse that helper than write a second row-building path. If there is no form or model, addServers returns early.

The entries are moved into the model, so when sendQueries is set I copy out ip, port and gametype first. Only after the list has been filled do I call servers()->query with the entry's game type and queued set to true. That way a master's own list keeps the master's game, and the engine works out the rest. The test should run a menu command against a loopback HTTP server that serves one fake Q3 address. It should then check that the node appears in the model, that the server has answered, and that the fake server received status queries.